The tests carry two hand-written local sides that differ from a plain local folder only in how they read. One fails every read from a given read onward, to act like a share that goes away partway through a file. The other sleeps before each read, to act like a share that barely answers. Each of them restates the whole Side interface by forwarding every call to a LocalSide. The two copies will drift apart whenever the interface changes. I want one shared way to say "a local side whose reads behave like this", so that each test states only the read behaviour it cares about.

Right now the copy-workers test defines `FailingReads` and the recording-support header defines `SlowLocalSide`. Both are final classes deriving from Side. Both hold a LocalSide `inner_` and keep a `reads_` counter. Apart from `IsRemote` and `Read`, every override just forwards to `inner_`. `FailingReads::Read` bumps the counter and returns -1 once the count reaches `failingRead_`. `SlowLocalSide::Read` sleeps for `delayOfRead_(++reads_)` and then reads at most 64 KiB. The Read bodies are the only real difference. The thirteen forwarding methods are duplicated, so any change to Side means editing both classes by hand.

My plan is a shared test helper, `LocalSideWithReads`, in its own header. It wraps a LocalSide, forwards everything, and sends Read to a callable. That callable gets the inner LocalSide, the buffer, the size and a read number that starts at 1. Passing the number in means neither test keeps its own counter, and both keep their meaning: "fail from read 3" becomes `number >= failingRead`, and the delay function gets the same 1-based number it got before. Handing over the inner side lets a callable decide whether and how much to read, which the 64 KiB cap needs.

The two existing names stay as small factories, not subclasses. Deriving from the helper would bring back the boilerplate the helper exists to remove. `FailingFromRead` returns the helper by value, so the helper has to be movable. `SlowLocalSide` becomes an inline function returning `std::unique_ptr<Side>`, because `SetLocalSideMaker` takes a maker that returns a pointer. The callers in the progress-window test now call `SlowLocalSide(...)` directly and no longer wrap it in `std::make_unique`. The header swaps its LocalSide include for the new one and adds `<memory>` and `<algorithm>`, since it now uses `std::min` and `make_unique` itself. While I'm in the FTP test I'm also pulling the slow-upload setup and the partial-file count into `RunSlowUpload` and `PartialCopiesIn`, which I can reuse for a pause test.

For tests, the existing ones should pass unchanged. The mid-file read failure should still keep the previous copy at both sizes. The stuck-worker test should still see only its second read take five seconds, which pins the 1-based numbering. The cancel test should still find four partial uploads and leave none behind.